Deleting line breaks (repeatedly removing every CR LF, including those that form once others go) cannot stream today. Only the commands that treat each character on its own go through the block-by-block path, so a large text must be held whole in memory to have its line breaks deleted. This command should stream like the others, through bounded memory, and give exactly the bytes of the whole-text command however the text is cut into pieces. That includes a CR LF split across two pieces, and CRs at a piece's end that LFs further on still delete.

Right now `delete_line_breaks` calls `repeated_deletion` with "\r\n". That is the general routine: a kept stack built with a `scan::matcher`, plus marks saying which stacked bytes start characters, so that an occurrence ending at the top is only removed when it begins at a character start. It works on one whole text and keeps all of it, so it cannot follow the stream contract, where a block is converted with only a small `stream_state` left by the blocks before it.

For a pattern of two different single-byte characters the stack can be described far more cheaply. Removing two one-byte characters that start at a boundary leaves every other byte starting a character or not exactly as it did in the source, so no marks are needed. The only bytes an LF can delete are the CRs at the top of the stack that start characters. I count those as `open`, and any other byte resets the count to zero. Between two CRs the text therefore moves in bulk with memcpy. The block masks from `blocks::for_each_block` give me where the CRs are through `bytes.equal` and `present`, and which of them are second bytes through `chars.second_bytes`. A CR that is the second byte of a lead byte such as 0xB0 is pushed but sets `open` to 0, because it does not start a character. I am writing this as `delete_pairs` over a block and a fast path inside `repeated_deletion`, so the whole-text and streamed results come from the same code rather than from two algorithms that could drift apart.

The fast path only applies when the two bytes differ, neither is a lead byte, and, unless the sense is exact, neither folds to an ASCII letter. Folding could make other bytes match. With equal bytes the single count could not tell which byte opens and which deletes. Every other pattern keeps the general path.

Streaming needs one more piece of state: the open CRs at a block's end, since the next block may start with the LFs that delete them. I add `held` to `stream_state`. Held CRs are not written; the next call writes them first with memset, then keeps working as if they were on its stack. When `ends` is true nothing is held back. So "a\r" at the text's end keeps its CR, and "\r\r" followed by an empty piece, then "\n", then "\n" gives nothing. Because held bytes come out ahead of the next block's bytes, `stream_room` has to take the state and add `state.held`. A long run of CRs can therefore need room about as large as the text, which the header comment should say. `convert_whole` must build its state before asking for room. The other callers of `stream_room`, and the panel row for this command, probably need the same update and still need a look.

I also add `line_breaks_stream`, with a one-byte-per-byte factor and a block function that passes `state.held`. The header's description of what streams and what the state carries should grow to match.

Tests should pin down the edges: a CR LF cut between pieces, CRs that wait across empty pieces for later LFs, a byte that closes waiting CRs, a trailing CR that stays, and 0xB0 taking the following CR as its second byte so the LF after that CR does not delete it. A randomized test should build short texts from CR, LF, 'a' and 0xB0, cut them anywhere, and compare the streamed output with `delete_line_breaks` of the whole text.